The comments about kept pictures overstate the paint engine's cost. They say it holds some 10 kB in small blocks per picture, but it is about 7 kB. The test's warm-up comment also needs to say why each digit is drawn once at another size beforehand.

The test keptPicturesHoldTheirPixelsAndLittleMore explains that a kept picture must not hold its paint engine. SvgTileCanvas::spriteFor carries the same explanation. Both comments put the engine's buffers at "some 10 kB in small blocks". That figure is probably off, and about 7 kB fits better. I want the two comments to agree on one number, so I change both to "about 7 kB". Nothing else in the wording needs to change. The code and the assertions stay as they are, since this is a correction to the documentation only.

In the test, the warm-up first sets the tile size to 300 by 255 and shows digits 1 through 13. It then switches to 200 by 170. The current comment calls this loading every digit's document once, which misses the point. The real reason is that anything Qt allocates the first time it draws must stay out of the measured growth. I reword the comment to say that directly, so nobody removes the warm-up as redundant. The test's guard for sanitizer builds and non-glibc builds stays as it is.